When a library fails to load, callers get a null handle and a text reason. Nothing else tells them whether the file is missing or is there but will not load. The zlib loader works around this by searching the library folders again after the failure, which repeats the lookup and can disagree with it. We want library loading to report a failure as a number plus a description, and the number should tell "not found" apart from "bad format". Callers could then branch on it, and tests could check both through the library service as well as through LoadLibrary.

Today LoadLibrary stores a message in lastError and returns nullptr on every failure path. Those paths are: an empty name; a path with a slash that does not load; a name found in the library folders that does not load; and a name not found anywhere that the system loader also refuses. The caller cannot tell which of these happened. So ZlibLibrary::load calls findLibraryFile a second time to choose between a "file not found" error and a "DLL load" error. That is a second scan of the folders, and it can drift from what the loader actually did. The slash case makes this worse. findLibraryFile treats a slashed name as found only when it is a file, but the loader's own message gives no hint of that.

I want the failure to carry its classification. So I'll split the work into a Result-returning openLibrary and keep LoadLibrary as a thin wrapper that copies the description into lastError. That way existing callers and lastLibraryError keep working. The numbers come from the platform error codes: ERROR_MOD_NOT_FOUND for an empty name, for a slashed path that is not a file, and for a name found nowhere. ERROR_BAD_EXE_FORMAT is for a file that exists but is refused, whether it was reached by a direct path or found by a case-insensitive folder search. A small helper that builds the "refused" error keeps those two paths consistent. I'd rather do this than expose a separate "why did it fail" query, because the number should travel with the failure itself. The zlib loader then moves to the library service and branches on the number, and it stops calling findLibraryFile. That means findLibraryFile can become local to the file; I still need to check that nothing else uses it.

The edge cases are the slashed path to a real file that is not a library, which must be bad format and not not-found, and the empty name. The empty name is not really "missing", but treating it as not-found matches how the zlib caller reports it. For the slashed path I check QFileInfo(name).isFile() after the load fails, instead of trusting the loader text.

In the failure test, each case gets an expected number, and a new case reaches the broken file through the system folder by full path. The test substitutes the folder into the requested name. For each case it checks that LoadLibrary still returns null with a matching reason. It also checks that SystemLibraries().load fails with the expected number and a description that contains the same reason. That pins down both the classification and the fact that the two entry points agree.